The target-path test file does not come out clean under the project's formatter: the assertion that checks the hostile "../../etc/passwd" name runs onto one overlong line. I want the file laid out the way the formatter expects, without changing what any test checks.

In the TargetPath test KindFolderAndOneComponentBelowTheDestination, the first EXPECT_EQ puts the whole call on one line: FormTargetPath with "/dest/" and Named("../../etc/passwd"), plus the expected "/dest/others/.._.._etc_passwd". That line is probably longer than the configured column limit, so a format check flags the file. The neighbouring assertion for "a\\b.jpg" is short enough to stay on one line. Other test files are changing at the same time, but those changes remove test content rather than only reformatting.

The fix is layout only. I break the call after the first argument and indent the expected string under the opening argument, which is what the formatter itself produces. I won't shorten the literals or pull them into named variables. That would change what the reader sees next to the assertion, and the comment above relies on these names being readable inline. Both strings have to stay byte-for-byte the same, so the test still pins down two things: the kind folder "others", and a single component in which every slash becomes an underscore.